Today, when a PNG, TIFF, GIF or WebP with transparency is opened, its alpha is composited onto white. A logo used as a watermark therefore loses its shape and prints as a white box over the photo. The transparency should survive decoding as the picture's mask, so logos keep their outline. Photos being marked must still come out flattened onto white, as a JPEG requires.

The decoder header currently promises that PNG and TIFF alpha is composited onto white. That is where the shape of a transparent logo is lost, because by the time the renderer sees the picture there is no coverage left to honour. The Picture class already has a mask concept, where black keeps the pixel and white lets what lies beneath show through. Its constructor from a QImage is being taught to split any alpha into that mask, and only images that are see-through somewhere get one. So the decoders can simply hand over the image with its alpha intact. In this file that means changing the contract in the header comment and in the comments on OpenAsTiffMBS and the PNG reader, and probably checking that the libtiff and libpng paths really stop blending onto white and produce RGBA images.

I'm not flattening inside the decoders, because some callers need the alpha, such as the watermark logo. Other callers need a plain opaque picture. The marking flow will wrap its decoding in Picture::Flattened, so a transparent PNG photo still becomes white where it was see-through before JPEG writing. Tests should pin down three things: a PNG or TIFF with partial alpha yields a picture with a matching mask; a fully opaque file yields no mask; and a marked transparent photo written as JPEG shows white in the formerly transparent area.